When two downloads of an archive with the same file name run at once, in one browser process or in two, both write the same local file in the shared workspace. One can overwrite or unpack the other's data. Each download should get its own local archive that nobody else is using. It should keep the original name when that name is free, and it should fail cleanly when no name can be had.

`RecvFile` takes the archive's file name from the URL and builds a local path in `m_tempDir`, probably just the workspace plus that name, then hands it to the transfer dialog as `DownLoadedFileName`. The workspace is now shared by every process of the module, and the loader no longer wipes it while another process holds it. Uploads already reserve their archive name by creating it exclusively. Downloads still only compute a name, so two of them with the same name collide. Checking whether the file exists first leaves a window between the check and the write. So I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, close it, and use that path. On EEXIST I try "1-name", "2-name" and so on, up to 1000 tries. A prefix keeps the extension intact, which probably matters to the service and the unpacker. I don't use mkstemp, because it would lose the readable name.

Any other error from open, or a path at or past kMaxPath, gives "". I still need to check how the caller treats an empty `localArchive` before the transfer starts, and whether the download opens the reserved file without O_EXCL and truncates it. Failure paths should probably delete the reserved file. A test should start two downloads of the same name and check that each gets a different path, and that an existing file at the name is not overwritten.